Selecting a question in the list of Form1 is slower than it should be. Each click reads the list file again and deciphers it. It also writes the plain text to a working copy and reads it back. Refilling the list box is costly for long lists.

A selection should show its record from what was last read, as long as the file on disk is unchanged. If the file changed in the meantime, it should be read again. A question that is no longer in the file should give a clear error. The list should refill cheaply. The Form1 tools tests (remove duplicates, cancel with Annulla, search) must keep checking the same behaviour.

The list box `domandevecchie` is a `QListWidget` today. `showList` clears it and calls `addItems`, and `setSelection` uses `setCurrentRow`. `domandevecchie_Click` calls `ListFile::readUpTo`, which deciphers the file into the working copy and reads records from it up to the chosen index. I am turning the box into a `QListView` over a small model of question texts, so a refill becomes a model reset. I am also keeping the records and a stamp of the file taken at the last read or write, so a click uses them while the stamp still matches. The reader also stops writing the working copy and deciphers into memory.

This tools test file drives and inspects the box through the `QListWidget` API. The `boxTexts` helper loops over `count()` and `item(k)->text()`. The tests call `setCurrentRow(2)` to set up a selection and compare `currentRow()` against expected rows. None of that exists on a `QListView`, so the file has to move to the model/view API while asserting exactly what it asserted before.

For `boxTexts` I read through `model()` as a plain `QAbstractItemModel`: `rowCount()`, and `index(k, 0).data()` converted to a string. I could cast to the concrete model class and ask it for its texts directly. But then the test would trust the model's own storage rather than what the view actually displays through the display role, and it would tie the test to that class. For the current row, `currentIndex().row()` is the natural replacement, because an invalid index reports row -1, just as `currentRow()` did with no current item.

For setting the selection, I use `setCurrentIndex` on the view with `model()->index(row, 0)`. That matches the click helper in the questions test, which makes the same switch. I still need to check that a current-index change on the view reaches the same signal that `domandevecchie_Click` is connected to. The `cancelWithAnnulla` and `search` tests depend on the click firing as it did with `setCurrentRow`. With the default selection behaviour, `setCurrentIndex` probably also selects the row, which `selection()` likely relies on. `Form1::setSelection` itself goes through `selectionModel()->setCurrentIndex` with `ClearAndSelect`.

The main edge case is the refill. `removeDuplicates` expects the current row to be -1 after the list is rewritten. With a model reset, the view drops its current index, which the comment in `showList` relies on. So the comparison should still hold without any explicit `setCurrentRow(-1)`. `cancelWithAnnulla` expects the current row to stay at 2 and the fields to stay unchanged when the user cancels. That is only true if cancelling never refills the list, and the test keeps pinning that down. `search` records the current row each time "Trovato!" is shown, and checks the final row against the last match. On a miss, it checks that row 2 and the fields are untouched.

The other test file gets the same rewrite of `boxTexts` and its click helper, plus `count()` becoming `model()->rowCount()` for the empty-list case. Beyond this mechanical port, the tests should pin down a few things:

- The box texts equal `ListText::questionTexts` of the records after every operation.
- The current row survives a cancelled pass.
- Search moves the current row to each match in order.

It would also be worth adding cases for the new read path: a click after the file changes on disk shows the new content, and a click on an index the file no longer has raises the "La lista è cambiata sul disco" error.